When a form is shown modally, the other forms still take clicks, keys and focus, and the modal form does not take the focus when it opens. Closing it leaves the focus wherever it ended up. A modal form should block input to every other window, nested modals included, and focus should move in and back out the way real windows do.

Today ShowModal loads the form and hands it to the desktop, but nothing records that a modal form is up. Control::AcceptsInput only checks enabled and visible up through the containers and then defers to the form, and a form's own answer ignores modality entirely. So a control on any form underneath still passes AcceptsInput and can take SetFocus or mouse input. Modals can also nest, so one global "current modal" pointer is not enough. I want a stack of modal forms: ModalStack, with TopModal as the innermost form. A form then accepts input only when no modal is up or it is the top one.

Each stack entry saves the focused control. On open, the modal form focuses its first control in TabOrder (focusable kinds, ordered by TabIndex and then declaration order). On close, the saved focus comes back through RestoreFocus without GotFocus or LostFocus, which matches how window activation behaves. A control destroyed while it is saved must be dropped through ForgetSavedFocus, or the close would leave a dangling pointer. Tests should cover blocked input underneath, nesting, the silent restore, and a saved control destroyed before close.